The SDL2 window always shows the demo's frame at one window pixel per frame pixel, pinned to the top-left of the client area. On a modern or high-density screen the picture is tiny, and enlarging the window only adds black space. The window should be able to start at a chosen whole-number scale and optionally on the full desktop. It should keep the frame sharp, scaled and centred with black borders, and switch fullscreen with F11 or Alt+Enter. F12 should ask for a screenshot. The pointer should still report which frame pixel it is over.

Right now openWindow creates a resizable, hidden window exactly w by h, and placeWindow centres a client area of that same size on the current screen. present streams the 24-bit rows into a texture and copies it to a fixed rectangle at the origin, w by h, with a comment saying it is never scaled. readPointer reports screen coordinates and the client origin, so callers subtract those themselves and get window pixels that equal frame pixels only because nothing is scaled. Once the window can be bigger than the frame, or its drawable bigger than its logical size on a high-density display, that assumption fails both for drawing and for the pointer.

The geometry should not live here. The shared host header is gaining a presentation setting with a scale, a fullscreen start flag and a VIEW_MODE. There is also a VIEW module that builds a placement rectangle from frame size, window size and drawable size, and maps window positions back to frame pixels. So this back end should ask VIEW for the rectangle each time it needs one: at present, and in readPointer. It should not cache a scale or compute letterboxing itself. A small currentView helper reads SDL_GetWindowSize and SDL_GetRendererOutputSize. If the renderer is missing or the output size cannot be read, it falls back to the logical size. Nearest-neighbour sampling is what I want. I should check that nothing sets SDL's scale-quality hint to something smoother.

The back end has to remember the frame size last asked for, because placeWindow, switchFullscreen and currentView all need it. I keep frameWidth and frameHeight, update them in openWindow, placeWindow and present, and clamp non-positive sizes to 1 in openWindow and placeWindow. The window is created at frame size times the presentation's scale, with SDL_WINDOW_ALLOW_HIGHDPI, and with SDL_WINDOW_FULLSCREEN_DESKTOP if the presentation asks for it. Desktop fullscreen avoids a mode change and keeps the letterbox logic identical. In fullscreen, placeWindow only shows the window, because resizing or moving it would fight the desktop size.

The fullscreen toggle belongs in takeEvents and should not go to the demo. F11, or Return or keypad Enter with Alt held, flips the state, and auto-repeat is ignored so a held key does not flicker. I record the new state only if SDL_SetWindowFullscreen succeeds. When leaving fullscreen I call placeWindow with the stored frame size, so the window returns to the scaled, centred size. F12 becomes a HOST_KEY event carrying HOST_KEY_SCREENSHOT. That value sits above the byte-wide character range, so it cannot be confused with a demo key. The code receiving it, which probably dumps the frame, still needs a look to confirm it filters the value before the driver sees it.

HOST_POINTER gains x and y for the frame pixel. I pass screen minus client origin, which is logical window units, to VIEW_toFrame. Outside the frame the values keep counting rather than clamping, as the header describes. The headless back end fills the new fields with its raw coordinates, since it has no scaling. Callers that currently compute frame positions from screenX minus clientX should probably move to the new fields, and I need to check them.

Tests should pin down the VIEW numbers more than the SDL calls. Integer mode at scale 2 in a matching window should give an exact doubled rectangle at the origin. An oversized or fullscreen drawable should give a centred rectangle with equal black borders. A drawable twice the logical size should map a pointer back to the same frame pixel. Positions in the border should map outside the frame range. For the options, scale values outside 1 to 8 should be rejected, as should unknown scale modes. In the headless back end the pointer's frame fields should equal its scripted positions.